One grid test, which checks that two random fills started within the same second give the same layout, depends on the wall clock. It retries up to five times and then fails if every try crossed a second boundary. On a slow or loaded machine that makes it flaky. The same property should be checked deterministically, with no dependence on timing. It should also confirm that a different seed gives a different layout.

Right now the test reads std::time before and after two calls to siatka->Losuj(100). It compares the two layouts only when the second did not change, and it skips the attempt otherwise. It makes up to five attempts and then asserts with EXPECT_TRUE(porownano) that at least one comparison happened. The behaviour under test is that Losuj reseeds from the current time on every call, so two calls in the same second repeat the pattern. The test can only observe this by racing the clock. A heavily loaded runner can lose all five attempts, and the test then fails. The fix is to give the tests a way to pin the time-based seed. I use UstalZiarnoZamiastCzasu from search/LosowaLiczba.h, which takes a seed and resets with std::nullopt. Retrying more times would only make the flakiness rarer, not remove it.

With seed 1234 fixed, two Losuj(100) calls must give equal layouts. That shows each call seeds afresh rather than continuing one stream. Switching to 1235 must give a different layout, so the test cannot pass if the seed is ignored. I reset the override before the assertions so that a failing EXPECT never leaves later tests pinned. The ctime include goes away. Clock-based timing checks elsewhere in the test suite are being dropped for the same reason.